When a module is reached over a raw network line and the server at the far end actually speaks telnet, a step fails with a plain "no answer", "bad start" or similar fault. That sends the user off to debug the module when the real mistake is the address scheme. The failure should name the cause and say that an rfc2217:// address is needed.

Today ReplyFault ends at TooLong, so a failed step whose reply was the server's negotiation can only be reported as one of the module-side faults: NoAnswer, Short, BadStart, OutOfRange, WrongAck, LateAnswer and so on. On a raw socket to a telnet server, the server's option negotiation bytes arrive where the module's reply should be. The session takes them for an answer and grades them as malformed or missing. So the user sees a fault that blames the module, when it is the link's scheme that is wrong. I am adding a WrongScheme value at the end of the enum, after TooLong, so the existing values keep their order. In ModuleSession::run, after a failure that is not Aborted or Stopped, the session asks the link for schemeAdvice(). If that is non-empty, the session uses WrongScheme with the advice as the reason, and returns before the holder lookup. A scheme problem is a better explanation than a suspected holder.

The enum's text form needs a matching name. The function that maps faults to strings like "no-answer" and parses them back has to gain an entry, and probably any switch over ReplyFault elsewhere does too. Tests should check three things. First, a raw line answered with telnet negotiation reports WrongScheme with the advice text. Second, Aborted and Stopped are never turned into WrongScheme. Third, the text form round-trips.